CREATE SCHEMA cannot run yet: the statement and the views it holds end with a missing-service error. Objects created inside a CREATE SCHEMA have to land in the schema being made, not in the current ident's schema. A schema that another ident owns also has to be recognised, so that CREATE IDENT does not create a second schema under a name already taken.

Today DDChkSchema only knows the current ident. A qualified schema passes when its owner is that ident. An empty field gets the ident's name. Inside CREATE SCHEMA the schema being made has to count as current: an empty field should take its name, and a field that names it should answer 0 before any ownership lookup. Separately, the owner lookup in the implementation file only ever finds schemas whose schema column is empty. It selects under an empty schema, so a schema whose row carries its owner is missed. CREATE SCHEMA writes that owner, so I'll widen the lookup. It will walk every object of the name, read each one's schema column, and keep the one that selects back as a SCHEMA under that owner.

I'm declaring the lookup in this header as DDSchemaOwner so that DDCreIdent can use it to refuse a name some other ident's schema holds. It replaces its own unqualified select. Negative statuses have to come back out, and an absent schema has to give "". Tests should cover an empty field and a matching field in schema mode, plus CREATE IDENT against a schema owned by someone else.